Failed master resolution handling has several bugs. When resolution fails and the customised masters are merged, the merge can wipe out masters given at the start. The device login's customised masters can be overwritten for good by a region that reports late in the same round. After the module ends, a look-up or merge still running from before can write into the table and state of the next start. When two connects see the same failed round, one may end with "masters unresolved" while the other's slow customised look-up is still running, even though that name gives masters.

Today `put_merged_locked` zeroes every entry from `MasterAddrCount` to the end and copies `gMerged` in at `MasterAddrCount`. That only works when the resolved entries are the only thing in the table. After a failed resolution `MasterAddrCount` is 0, so a merge lands at entry 0 and clears masters given at the start, which are not counted as resolved. The device login writes its customised masters from entry 0 under the table lock directly. A region reporting afterwards clears everything behind its resolved entries, so those masters are lost. Changing the custom names only resets `gMergedCount`, which leaves the old names' addresses in the table. `ovc_resolver_reset` clears the counts but not the state or the round. A region thread or merge that began before the module ended still writes its result into the new table.

I want the merged entries to be something I can take back out precisely. So I remember where they were put (`gMergedAt`). Taking them out only zeroes entries that still match byte for byte. If a region has since written over an entry, its address stays. Putting the merge after a failed resolution or a merge call first takes out the previous merge. It then places the new one at the first entry with an empty host, behind whatever is there. After a real resolution I keep the old behaviour: zero behind the resolved entries, then place the merge. The device login goes through the same bookkeeping. Its masters become the merged set with `gMergedAt` 0, so a late region puts them back behind its own entries instead of dropping them. New custom names take the old merge out before the count is cleared.

For the module's lifetime I add a counter, `gLife`, raised at every reset. I considered cancelling threads or waiting for them at the end. Look-ups are blocking and can be slow, so a stamp checked under the lock is simpler. The resolver captures the life before looking up and checks it both before and after. On a mismatch it frees the host lists and writes nothing. Region threads carry their life in a small job struct. Reset also sets state 0, starts a new round, clears `gRoundDone` and marks both regions as having served the new round. A stale thread then leaves its loop. If a new round starts while it is still running, it loops again, now with the current life. The merge takes the life as an argument, so a connect reads state, round and life together under one lock through `ovc_master_state_of`. The comment says reset may be entered with the table lock already held by the start, so `TableLock` is probably recursive. I need to confirm that.

For two connects, the connect side needs a per-round claim. Exactly one caller merges, and the others must not conclude "unresolved" while that merge runs. For that I need a way to settle the state only if it is still 2 in that very round and the table has an address with a port: `ovc_master_known_after_merge`. The old check scanned for any host, ignored the round, and set the state separately, which was racy.

Edge cases to check: a full table gives `a` of 12, so nothing is placed. `take_merged_locked` bounds on `gMergedAt + i < 12`. A merge with no addresses still removes the previous one. The merge overload without a life reads the current one, so existing callers behave as before.

Tests should pin these down. Two connects in one failed round should both avoid `OVC_ER_MASTER_UNRESOLVED`, with a single customised look-up. A look-up held across module end and restart must leave the new table and state untouched. A late region report must keep the device masters, and start masters must survive a merge.